The command-line tests check `--screenshot` in a separate hand-written test that sits outside the data table every other case uses. So the table rows never check what `screenshot()` returns. A row without the option could start returning a file name, or an error row could keep one, and no test would catch it. I want the screenshot case to be one more row in the shared table. For every row, the parse check should also confirm the screenshot file: the named file, resolved from the current folder, on a successful run, and empty otherwise.

Right now `parses_data`/`parses` drive most of the cases. For each row they check the outcome, the pictures (cleaned absolute paths from the current folder), the exit code and the text. Beside them, `screenshot()` builds one command line by hand: a.png, `--screenshot shots/main.png`, b.png. It checks that the shot file and both pictures come back as absolute paths, and that a bare `kelvo` has no screenshot. The table already has a "--screenshot without a file" error row, but nothing in `parses` looks at `screenshot()`, so that row only proves the parse fails.

I'd rather fold the one-off test into the table than keep two styles. I'll add a "--screenshot among pictures" row with Run as the outcome and a.png and b.png as the pictures. This also confirms that the file after the option is not mistaken for a picture. Then `parses` computes the expected screenshot from the row's own arguments. If the outcome is Run and `--screenshot` occurs, the expected value is the following argument made absolute against `QDir::current()`. Otherwise it is an empty string. That expectation then holds on every row: plain runs, help, version and errors all have to report no screenshot. The old bare-`kelvo` check comes along for free, and the error row now also pins an empty screenshot.

There are a few edge cases. `arguments.value(shot + 1)` returns an empty string when the option is last, but that row is an error, so the value is never used. The screenshot path is compared with `absoluteFilePath` only, not `cleanPath` like the pictures, which keeps what the old test expected. The header comment should mention the screenshot. The separate slot goes away along with its declaration. `QDir` is still needed by `parses`.